The test sources are laid out unevenly. Line wrapping, comment spacing and include order differ from file to file. In TstWangyouSite one QTRY_VERIFY_WITH_TIMEOUT call is split over two lines even though it fits the allowed width. The sources should follow one consistent layout so that diffs stay about behaviour and not about whitespace.

In closingMidDownloadKeepsWhatArrived, the check that waits for the site log to contain the GET for hometown-aerial.mp4 has its 30000 ms timeout pushed onto a second line. The joined call fits the width the other reformatted lines use. The formatter puts it on one line, so I join it. The neighbouring files get the same kind of treatment: trailing comments get two spaces before the slashes, the namespace closers are normalised, includes are sorted, and long calls are rewrapped. That tells me the whole test tree is being run through one formatter configuration rather than edited by hand, and I keep each touched file consistent with that configuration.

Nothing about behaviour should move. The expression, the accumulating log buffer and the timeout value all stay the same. A build plus the existing test run is enough to confirm it. A good extra check is that rerunning the formatter gives no further changes.